The `cases` table in the CleanPath lexical test is laid out by hand, with column spacing that does not line up. It should be laid out the way the project's formatter would produce it, so that formatting checks pass and later edits to the table stay clean.

The `RemovesRedundantElementsLexically` test holds a table of path and expected clean-path pairs. Right now they sit four to a row, padded with uneven hand-chosen spacing. This looks like manual alignment that the formatter would rewrite. If it is left alone, the next person who runs the formatter gets unrelated whitespace churn in their work, and any format check fails. The fix is to re-flow the initializer to the formatter's layout: up to five entries per row, column-aligned, with the trailing comma kept.

The pairs themselves and their order must stay exactly the same. That covers empty to ".", the root and double-slash cases, the ".." cases that climb above a relative start, and the rooted "/.." case. The loop that calls `cleanPath` and prints the input on failure does not change either. I am not adding or changing any cases, so behaviour stays as it is. The test should still compare each of the twelve inputs against its expected clean form.